The file-operation layer carries small helpers that each have only one caller. One closes a copy and cleans it up on failure. Another is a public "keep a backup beside the file" wrapper whose only user is the file-set commit. Each adds a hop, and the wrapper also adds a header declaration, so a reader has to jump around to follow a single step. I want that logic to sit where it is used and the public surface of the file operations to get smaller. Behaviour, error reporting and cleanup of failed copies must stay exactly as they are.

Today `FileOps::Copy` ends by handing its open `OwnFile` and the error so far to `Finish`, a helper in the anonymous namespace. `Finish` reads `StillNamed()` before closing, keeps the first error over the close error, and removes the half-made file when something failed and the name is still ours. `KeepSibling` is only `MakeSibling` with a candidate callback that calls `LinkOrCopy`. Its one user is probably the backup step in `CFileSetCommit::Commit`, and that still needs a check. I am folding both into their callers. Neither helper is reused, and `KeepSibling` sits in the header with its own comment for no gain.

The order in the copy cleanup matters, so I keep it when I inline it. `StillNamed()` has to be asked before `Close()`, an earlier write or sync error must not be replaced by the close result, and the remove happens only when there is an error and the name is still ours. Inline, I remove `to` instead of `out->Path()`. That is only equivalent if the file was created at exactly `to`, which I believe it is, but I will confirm it in the creation path above. Removal errors stay ignored, as before.

Along with this, the `KeepSibling` declaration and its comment leave the header. The commit code then calls `MakeSibling` with `kBackupTag` and a lambda that calls `LinkOrCopy` with the noter. I also put `RemoveHelperFile`'s return on one line. Tests should pin three things. A copy that fails partway, at a write or at the sync, leaves nothing at the destination. A close failure is reported when nothing failed earlier. A commit still makes its backup sibling by link or copy, with the name reported to the helper list.